The end-to-end test for switching between chart mode and moon calendar mode only checks the switch button and which child windows are visible. It never checks the other toolbar buttons, which should depend on the mode. In chart mode the chart options, such as sawtooth and higher curves, should be enabled, and "only days with recommendations" should be disabled. In calendar mode it should be the other way round. Toggling higher curves should also flip its checked state. Without these checks, a regression where the wrong buttons are enabled in a mode could slip through unnoticed.

Right now ModeSwitch finds the toolbar and confirms through ButtonChecked that the switch button (kSwitch) is unchecked in chart mode. It then posts WM_COMMAND for kSwitch, waits, and confirms the button became checked, the ValueLine is hidden and the list header is shown. Nothing in the test looks at the enabled state of any other toolbar button. So if the frame stops updating the command UI when the mode changes, for example by leaving "only days with recommendations" enabled on the chart, the test still passes.

I'll add a small ButtonEnabled helper that mirrors ButtonChecked. It sends TB_ISBUTTONENABLED with SendMessageTimeoutA and SMTO_ABORTIFHUNG so a hung target can't block the test. I'll also add constants for the three buttons: kSawtooth 7211, kHigherCurves 7213 and kOnlyReco 7219. These IDs must match the application's command IDs, which still needs a check against the resource definitions. I'm querying the toolbar rather than the menu because the toolbar reflects the UI-update state the user actually sees.

In chart mode the test should check three things. kOnlyReco is disabled, kHigherCurves and kSawtooth are both enabled, and toggling higher curves works. For the toggle I record the current checked state first rather than assuming it is off, because the persisted settings from earlier runs could start it either way. I post the command, wait with Settled plus WaitFor for up to 3000 ms, and then assert the state changed. I don't toggle it back. Whether the flipped setting carries over into later cases probably depends on how the test's ini is rewritten, and that still needs a look.

After switching to calendar mode, kOnlyReco should be enabled and kHigherCurves disabled. I check one chart option as a representative there, though kSawtooth would presumably follow the same rule. These checks come right after the existing ValueLine visibility assertion, so the mode change has already settled before the enable states are read. No production code should need to change if the command handlers already behave correctly.